The window tests wait on the display, the feed engine and the event loop in many places. Each place picks its own time limit: sometimes Qt's default, sometimes a number written on the spot (10 s, 20 s, 30 s, 90 s). On a slow or busy machine the tight waits fail even though nothing is wrong, while the loose ones are arbitrary. I want every test to use one shared way of waiting, with a single time limit that fits slow machines, so these failures stop. This also means one place to change if the limit has to move.

In this alert-bar test, the window is shown and then checked with QTest::qWaitForWindowExposed. One wait, for the temporary banner to time out while the alert stays, uses QTRY_VERIFY_WITH_TIMEOUT with 30000 ms. The dismiss-click check and the check that the bar appears after the rename both use plain QTRY_VERIFY, so they get Qt's default timeout. The other test files have the same mix. The sheet tests kept their own constants, checkWaitMs and engineWaitMs, and a 5000 ms qWaitFor. The accessibility walk waits 10000 ms for a feed and 20000 ms for QAccessible to become active. The numbers are unrelated, and the short ones are what break when the machine is loaded.

I'll add one shared support header, support/Waits.h, next to EventLoopTurn and TemporaryFolder. It will hold a waitFor for predicates, waitForExposed and waitForActive for windows, and a CW_TRY_VERIFY macro that mirrors QTRY_VERIFY but uses the shared limit. Another option is to raise each literal timeout where it sits. That keeps the scatter and invites the next drift, so one definition is better. I'm keeping the QVERIFY around the window waits and returning a bool, so a failure still reports the call site the way it does now. CW_TRY_VERIFY has to be a macro, not a function, so that QVERIFY's file and line point into the test.

Some waits have to stay the same in meaning. The banner check is "the banner text is no longer the marker", and it must still be polled rather than checked once. Before this, that wait was 30 s, so the shared limit must not be shorter than the slowest wait it replaces. I believe the engine's first start was given 90 s, and the shared value has to cover that, or the notes-composition wait will regress. Predicates that read the window handle have to run repeatedly inside the wait, not be evaluated once beforehand. The screenshot test still calls passPostedEvents after exposure, and that stays as it is.

Elsewhere, the sheet and accessibility tests each define their own static XvfbServer through xServer(). Those should move to a shared ownXServer in the support code so that every test uses the same server. ContentViewTest's qWaitForWindowActive becomes waitForActive. Any remaining QTRY_ or qWaitFor calls in other test files probably need the same sweep, which I should grep for.

As for testing, the behaviour under test doesn't change. The alert must still be visible after the banner times out, hidden after the dismiss click, and the alerts list must be empty. The no-store case must still show no bar. What I should confirm is that the whole suite passes on a slowed-down run, and that a deliberately failing CW_TRY_VERIFY reports the right line and gives up within the shared limit instead of hanging.